The main run loop only waits on the main queue. Once a real screen is opened for the app, its input and drawing have nothing that serves them on the main thread. The loop would have to poll, or it would starve the window while waiting for queued work. I want one loop on the main thread that serves both the queue's work and the window system's events, without polling. Work enqueued from any thread, a stop request, or a display change on another thread (such as a camera frame) must wake it at once.

Right now MainQueue::runOne waits on the condition variable `changed_`, either with no limit or until the deadline, until there is an item or a stop is requested. Only enqueue, enqueueFirst and requestStop notify it. An external event source cannot wake that wait, so a window system would have to be polled. My plan is to let the queue hold an optional RunLoopSource. When one is installed, runOne waits inside the source instead of on the condition variable. It first serves with the current time, which means no wait, so input and drawing still happen when the queue is busy. It then loops on `source->serve(waitUntil)` until the queue is ready or the deadline passes. Each of enqueue, enqueueFirst and requestStop also calls `wakeSource()`, so the source's wait ends as soon as there is queue work.

Nested turns need care. An item running on the main queue may itself wait on the main queue. Serving input and drawing from inside that would re-enter the UI. So I skip the source when `currentWork().queue == this` and fall back to the condition-variable wait, which matches how the platform defers input to the outermost turn. I also call `serve` with the mutex unlocked, because the source may run callbacks that enqueue work.

Lifetime is the other subtle point. If wakeSource copied the shared_ptr and called wake outside the lock, a worker thread could end up holding the last reference and destroy the source. So wake is called under the lock. setSource swaps the pointer under the lock and releases the old one after unlocking, on the main thread. That means `mutex_` must be mutable for the const `source()` accessor. RunLoop forwards setSource, source and wakeSource. Application installs the screen as the source and hooks the display-change handler to wakeSource. Tests should pin down three things: a worker's enqueue ends a blocked `serve`, a busy queue still calls `serve` on every turn, and nested runOne does not call the source.